When another connection holds the instrument lock, a client still needs to adjust its own status reporting. That means setting the operation and questionable enable masks and running STATus:PRESet, since these touch only that connection. These commands should not be refused as lock violations.

LockAllows returns nothing when no one holds the lock or this session holds it. Otherwise it checks the command's handler against a fixed list of handlers that act only on the session's own state: *CLS, *OPC, *WAI, *ESE, *SRE and the FORMat handlers. The new STATus:OPERation:ENABle, STATus:QUEStionable:ENABle and STATus:PRESet handlers write into the per-session operation_ and questionable_ registers. They change nothing other clients share, so they belong on that list. Leaving them off would probably have them rejected while someone else holds the lock, which makes no sense for a per-connection mask.

I extend the `own` array from 8 to 11 handlers and put the three next to *ESE and *SRE. The ENABle? query forms share a handler with the setters, so they are covered too. The event queries read and clear their events and the condition queries only read, so I leave them alone. They probably already pass lock checks the way other queries do, but I should confirm that. A test should hold the lock on one session and check that a second session can set both enable masks and preset without an error. It should also check that a state-changing command like INITiate is still refused for that second session.